The skinned button's colour schemes and standard heights have cryptic names, TColorSB with values like DRed and DOrang, and THeightSB with D30/D45/D60. Anyone reading or writing code against the button has to guess what the abbreviations mean, and names like "DOrang" look like typos. The schemes and heights should have clear, readable names. The button class and its scheme accessor should also read plainly. This is a pure rename. The recolouring, the focus colours and the defaults must come out exactly as they do now, so existing visual behaviour and tests keep holding.

In this file the colour logic is keyed on TColorSB. RecolourPixel switches on the scheme to permute or derive channels. For DRed it does nothing, for DGreen it swaps red and green, and for DBlue it copies red into green and blue. DOrang applies its 0.7/0.4 formula only when red dominates both green and blue. DCards maps to (0.7 R, 0, R). ClassicFocusColour and NataFocusColour each return a fixed QColor per scheme, with a fallback after the switch. None of this is wrong. The problem is the vocabulary. The "SB" suffix and the "D" prefix carry no meaning for a reader, and "DOrang" reads like a slip.

The enums live in the header next to these declarations. So the rename starts there: TColorSB becomes ButtonScheme with Red, Green, Blue, Navy, Yellow, Violet, Orange, Cards, and THeightSB becomes SkinHeight. I keep the enumerator order exactly as it is, and I add a short comment on each enum. The order matters because tests trace schemes by their integer value. ColourSchemeCount stays at 8, and anything that iterates or stores schemes by index will probably keep working only if the order holds.

I thought about a type alias, keeping TColorSB as a name for ButtonScheme, so callers could move over gradually. Since the whole project is available to me, it is cleaner to rename everywhere in one go and not leave two spellings that drift apart. The same goes for the button class and its accessors. TZelCardsButton becomes SkinnedButton in a renamed header, and colorSB/setColorSB become scheme/setScheme. I leave kLightSB, kontur and smooth alone for now so the change stays limited to schemes and heights. Those names can be revisited separately.

In this file the edit is mechanical. The signatures of RecolourPixel, ClassicFocusColour and NataFocusColour take ButtonScheme, and every case label moves to the new enumerator. I have to make sure no case merges or splits while doing it. In the classic colours Red and Yellow share a case, as do Blue and Navy. In the nata colours Green and Blue share one, as do Violet and Orange. The fallback returns after each switch stay as they are. The switches stay exhaustive over all eight values, so the compiler's missing-case warnings keep their value.

Elsewhere, the unit tests for the skin colours and the button tests need their enum spellings updated, and the button test needs the new include path and class name. So do the QSignalSpy member pointers for mouseEntered and mouseLeft. Some comments mention DCards by name and should say "the Cards scheme" instead. Any user of THeightSB, any UI that lists or persists schemes, and any project file that lists the old header name still needs a look after the header move.

For tests, I want the expected pixel values left untouched so they show that behaviour did not move. Pure red and the pink #E8ADAD should map per scheme exactly as before, including the orange 0xFF6600/0xE8A579 case and the Cards tie-to-even 0xB200FF. Orange should still leave non-red-dominated colours alone. Lightening should still run after the scheme. Alpha should be kept. The nata distance-180 threshold should still hold. The button tests should still find 0xEE0000 recoloured at pixel (50, 27) for every scheme. The default button should still report ButtonScheme::Red at 100 by 30.